Reading a part out of a zip archive is slower than it should be for large parts. The data is unpacked a small chunk at a time, copied out of a stack buffer, and appended to a byte array that keeps reallocating as it grows. Large parts should unpack with far less copying and reallocation. A part's declared uncompressed size must still count only as a claim: a false size must not be able to force an allocation much larger than the packed data could really produce. The maxBytes limit and the damaged and too-large outcomes must behave exactly as they do now.

Today `ZipArchive::read` rejects a part whose declared size exceeds `maxBytes`. It then reserves at most sixteen chunks (the smaller of the declared size and `ChunkBytes * 16`) and loops. Each pass reads up to 64 KiB into a stack array, checks that the running size plus the new read stays within `maxBytes`, and appends. Every byte is copied twice, and past the reserve the array grows through repeated appends. The small reserve is deliberate, because `uncompressed_size` comes from the archive and can be false.

I want to size the buffer once from something a false header cannot inflate, then unpack straight into it. Deflate expands by at most about 1,032 to 1. The compressed size is also a claim, though, so I clamp it to the device's size, which the packed bytes must fit inside. The initial room is the smaller of the declared size and that bound times 1,032 plus one chunk. This needs the device pointer, so the constructor stores it in a new `m_device` member, declared in the header. If the real data runs past the room, I grow by half of what is filled, at least one chunk, capped at `maxBytes`. Each `unzReadCurrentFile` call is capped at 1024 chunks, because its length is unsigned and its return is an int. At the end I resize the array down to what was filled.

The limit check changes shape. Once the buffer is full at `maxBytes`, I read a single probe byte. A positive read means the part goes on, so the result is TooLarge. A negative read means Damaged. Zero means the part is exactly `maxBytes` long, which stays Ok. A zero declared size starts with zero room and grows on the first pass. The CRC and declared-size comparison after `unzCloseCurrentFile` stay as they are, so an overstated size still fails there.

Tests should cover these cases: a part of exactly `maxBytes` reads Ok; one byte more gives TooLarge; a part with an inflated declared size is reported as not Ok without an allocation near that size; a part whose real data exceeds the room unpacks intact through growth; and a large ordinary part round-trips byte for byte.